Today the program switches the terminal into raw, no-echo key mode as soon as it starts and keeps it that way for the whole run. That happens even in a run that only ever reads whole lines. Line input also has problems: it accepts a line of any length, it keeps a trailing CR, and after a break it hands back whatever was half typed. That partial text can end up used as a file name. I want three things. The terminal should stay untouched until keys are actually needed. Typed names should come back either whole or not at all. Every console wait should respond at once to breaks and stops.

Right now the terminal state is a global object built before main. Its constructor turns off ICANON and ECHO when standard input is a tty. LineIn switches back to the saved settings while a line is typed. The break handler restores the terminal and calls _exit, unless breaks are deferred. In that deferred case a blocked read returns false, and LineIn returns the characters it has collected so far as if they were a complete line. LineIn also returns a plain std::string with no bound on its length, so one very long line can grow memory without limit. A name that long could never be used as a path anyway.

My plan is to start key mode lazily. It begins when a program asks for it explicitly or when it first calls a key function, so a program that only reads lines never changes the terminal at all. The terminal and signal code moves into its own module, and interrupted reads and writes go through ActOnSignals. With that, a stop suspends and resumes the process and a break ends the wait. LineIn will return an optional with a limit of PATH_MAX - 1 characters. A longer line is still read through to its line end, so none of its tail is taken as the next input. A break while typing yields nothing.

Every caller of LineIn now has to deal with the empty result. AskFileName maps it to an empty name, which is already refused. The other callers still need a look. Tests should cover these cases. A line of exactly the limit comes back whole. One character more yields nothing, and the following line is still read correctly. CRLF input loses its CR. End of input returns the partial text. A run that only reads lines leaves the termios settings unchanged.